The crash recorder hands back crash states that differ only in the hidden files of unfinished copies. Those files cannot change what a check finds, so these duplicates only multiply the checks. States that look the same to a check should be returned once.

CrashRecorder::States builds a key for each candidate state from its directories and, for every file, its name, id and a hash of its bytes. It keeps a state only when the hash of that key is new. Staged copies write hidden files whose paths contain "/.~yrn". Every point at which such a file is cut, partly written or present becomes its own state, even when the visible files are identical. So the checks rerun on states they cannot tell apart.

I'll add a small predicate, Matters, that rejects any path containing "/.~yrn", and use it to leave those files out of the key. The states themselves keep their files untouched, so a check still sees the leftovers. I'm not filtering the files when the states are built, because a check may still want to look at what is lying around. Directories still go into the key as before. A test should confirm that the visible results, such as the local copies matching the package bytes, still hold across the reduced set of states.